The sequential-read cache test decides that the reader thread has read ahead by sleeping a millisecond at a time and polling the cached byte count, up to a fixed number of tries. On a loaded machine this can give up too early and fail, and on a quiet one it still wastes time. The test should instead learn from the reader thread itself when its cache has reached the wanted state, with no sleeping. It also has to keep compiling now that the idle-slice setting and the cache-size constant have new names.

Right now the test opens the file with a 1 ms read-ahead slice, then loops up to 2000 times calling PlainFileCachedBytes and Sleep(1) until the cache is full, and asserts that it equals the cache size. After seeking back it polls again until the count is non-zero, with no assertion afterwards. Both waits guess at timing: the bound is arbitrary, a slow run fails the first assertion, and the second loop can run out silently and let the test go on with an empty cache. Reading the count from the test thread while the reader thread fills it is also a racy way to watch progress.

The reader side now has a hook. SetReaderCacheObserver installs a function that ReadAhead calls on the reader thread with the new CacheFill after every read-ahead. So in the test I keep a small watch: a mutex, a condition variable and the last reported fill. OnReadAhead stores the value and notifies. WaitForCacheFill blocks on the condition variable until a predicate accepts the stored fill. ForgetCacheFill resets it to -1, meaning nothing has been reported yet. A predicate function keeps one helper for both waits: the first wants exactly READER_CACHE_BYTES, the second wants anything above zero.

Resetting matters because of ordering. I reset and install the observer before opening the file, as the header says to, so no report from an earlier test is carried over. Before the seek back I reset again, so a fill left over from the earlier reads cannot satisfy the second wait. A read-ahead that slips in between the reset and the seek would probably report zero, since the preceding read ran to the end of the 300000-byte file, and zero does not pass the check. After closing the file I remove the observer, so later tests' reader threads do not call into this one.

The callback runs while the reader thread holds the block's lock, and it takes my watch mutex. The test thread only holds that mutex inside the condition-variable wait or briefly in ForgetCacheFill, never while calling into the file, so no lock-order cycle forms. The wait has no timeout. If the reader never gets there, the test hangs and the harness timeout reports it, which gives a clearer failure than an assertion after an arbitrary poll count.

The other side has renamed g_ReaderIdleSliceMs to ReaderIdleSliceMs and kReaderCacheBytes to READER_CACHE_BYTES. OpenWithQuickReadAhead sets and restores the slice through the new name, and the full-cache predicate uses the new constant. I need condition_variable and mutex includes. This follows the same pattern the lock tests are moving to, with a queue observer in place of sleeps.

What the test should still establish is unchanged. After the reader reports a full cache, the chunked reads reproduce the data, the cache restarts behind the read at the read's offset, and a seek plus a read-ahead from the new place still yields the right bytes, so the final comparison of the output against the pattern holds. The change only replaces how the test knows the thread has done its part. It now depends on a report from the thread instead of elapsed time.